Looking up a minor body in the night planner requires typing its full catalogue name. For example, "Ceres" finds nothing because the body is stored as "1 Ceres", and "Halley" finds nothing because it is stored as "1P/Halley". Users should be able to use the common name, in any ASCII case. Full names must keep working. Parts of a name that are only designations, such as "AB" of "2025 AB", "2020 F3" of "C/2020 F3", or a bare number, must not resolve to anything, because they are not names and would give misleading matches.

Today resolve_target first checks Sun and Moon. It then matches ephemeris bodies by exact name, then ignoring ASCII case, and after that falls through to stars. Catalogue bodies carry their designations, so "1 Ceres" and "1P/Halley" are reachable only by their full form. I want one more pass over the bodies, after the two existing passes, that compares the typed text to each body's name with the designation stripped. Putting it last means an exact or case-insensitive full-name match always wins, and star lookup still comes after all body passes.

The hard part is deciding what counts as a name after a designation. Stripping everything before a slash or after a leading number would turn "2025 AB" into "AB" and "C/2020 F3" into "2020 F3", which are provisional designations, not names. I'll use a simple rule: the remainder counts as a name only if it contains a lower-case ASCII letter. Text after a slash qualifies under that rule. Text after a first space qualifies only when everything before the space is a non-empty run of digits. Otherwise the whole name is kept. A fuller designation parser might be more exact, but this rule is small and covers numbered asteroids and periodic comets.

One edge case needs care: an empty name. Once stripping exists it is safer to return nothing immediately for empty input rather than risk matching anything. The header comment for resolve_target should describe the new pass.

The test should insert "1 Ceres", "1P/Halley", "2025 AB" and "C/2020 F3" into the catalog of a seeded database. It should then check that "Ceres", "ceres", "1 Ceres", "Halley", "2025 AB" and "C/2020 F3" each resolve to the right ModelBody with its full name. It should also check that "AB", "1" and "2020 F3" resolve to nothing.